A button's click only registers on its caption widget. When the button sinks on the first press, the caption moves to a new place, so the spot that answers a click moves with it, and parts of the button inside its frame do not respond at all. A click, meaning a left press and a left release, should count anywhere inside the button's frame, whether the button is raised or sunk.

Today DeluxeCaption handles the mouse itself. On a press it records leftDown_ for the left button and emits Pressed for any button; DeluxeButton connects that signal to SetPressed, which moves the caption to PressedCaption. On release it emits Clicked only if the point lies in the caption's own rect(). Two things follow. Any area of the button the caption does not cover never answers. And once the caption has moved, its local rect no longer lines up with where it sat before, so the clickable area changes between the press and the release. Hit-testing against a widget that changes geometry is the root problem.

I'll make the caption transparent to mouse events and move the handling into DeluxeButton, testing against the fixed RaisedCaption rectangle, which is the whole button minus its frame, in button coordinates. A press outside it is ignored so it propagates. Any button press inside still calls SetPressed, as before, but only a left press followed by a left release inside RaisedCaption emits Clicked(index_). The Pressed and Clicked signals on the caption, along with their connections, go away, and the header comments need updating. Tests should cover a click where the release lands in the area the caption left after moving, a press on the frame, a release outside, and a right-button click that produces no Clicked.